Batch exports tune the allocator from inside the export command, and only when there is more than one item. That is glibc-specific, lives in the wrong place, and leaves every other headless command paying for fresh page mappings. Heap tuning for headless runs should apply once, process-wide, for every command.

Today RunExport includes malloc.h and, when request.items has more than one entry, calls mallopt to raise M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB. This keeps each plan's large bitmap and palette picture in the heap instead of mapping them fresh and returning them after every plan. It works, but it is tied to one command and one allocator. Main now reserves a huge-page heap for every headless command before RunHeadlessCommand runs, because the process exits afterwards and the heap may keep what it takes. Given that, the per-command mallopt calls are redundant and could fight that setup.

So I drop the block and the malloc.h include, leaving format lookup and the item loop as they are. A batch export test should still write every item. Single-item export should behave as it does now. It is probably worth timing a large batch to confirm the heap is still reused.